A statement that starts with a comment, or with brackets, does not always run as its first real word says. On a server connection, a create, insert, select or drop written after a note such as a block comment or a line comment can be handled as the wrong kind of statement. Scripts and saved queries often open with a note, so a leading comment, blank space or opening bracket should never change how a statement runs on either engine.

The database layer decides how to run a statement from its first word: on a server, a select or a write is prepared and a create or drop runs as it is. That word is probably found by trimming and reading leading letters, so anything ahead of the keyword, such as a "-- note" line, a block comment or an opening bracket, likely gives the wrong word or none at all. The statement then takes the wrong path.

I would rather not add more trimming rules to that check. The tokenizer in core/data/sqltokens.h already knows comments, quoting and brackets, so I'll add StatementWord there. It skips blanks, both comment kinds and opening brackets, and returns the first bare word in lower case. Anything else ahead of the word gives an empty result: a double-quoted identifier, a string literal, a stray semicolon, an empty text, a text that is only a comment, or a block comment that is never closed. A bracket inside a comment must not count, and bracketed unions such as "((select 1) union (select 2))" must still give "select". Then every place that decides prepare-or-run from the first word needs to call StatementWord. I still need to search for all of those places.

The tests pin down both layers. A table-driven test covers each of the StatementWord cases above, including upper case folding to lower. A DbTest runs on each engine: it creates a table after a block comment holding non-ASCII text, inserts with a named parameter after a line comment, sums the table with a select that follows a comment, drops the table the same way, and checks with hasTable that the table is gone.